Typing a folder path into the save-file dialog, for example /proc, can freeze the dialog. While it lists the folder, the dialog appears to open and read files whose type it cannot tell from the name, such as kmsg. A special file like kmsg or a FIFO can block that read indefinitely, and then the dialog cannot close either, so the whole application hangs. The save dialog should list a typed folder, in its view and in the file-name completer, without opening any file inside it. Cancelling should then return promptly, and no read should be able to stall the program.

ChooseSaveFile shows a QFileDialog. Behind that dialog, a QFileSystemModel fills in file information on a background thread. When I type a folder followed by a slash into the fileNameEdit field, the completer asks the model to list that folder. The model then works out a type for each entry, and probably an icon too. If the extension does not identify the file, that type lookup probably falls back to sniffing the contents, which means opening and reading the file. For a file like /proc/kmsg the read blocks until the kernel logs something. A FIFO, or a link to one, blocks on open. Closing the dialog waits for the file-information thread, so a single blocked read keeps the dialog from closing.

The cause is that the type is decided from content, not that special files are listed. Filtering special files out would not be enough. In the kernel's own tree kmsg is not a FIFO, and even an ordinary file can look harmless until someone reads it. Skipping unusual names would not work either, because the folder can be anything. The dialog's type and icon lookups have to come from the name and from stat alone, and never open the file. That part of the fix belongs in the code that builds the dialog, not in this test file, and I still need to check which knob on the dialog or its model governs content sniffing. The type column must still be filled in, just by name. The test relies on that to know the listing has finished.

The test needs a folder that reproduces the conditions without relying on /proc. It holds a file called kmsg whose extension says nothing and whose contents start with RIFF, so a content sniffer would be tempted to read it. It also holds a short noise.wav, a FIFO, and a symlink link.wav pointing at the FIFO. The FIFO and the link are there because they are the entries that actually hang. The dialog leaves them out of its view, but its model still examines them.

To see whether anything was opened, I put an inotify watch on the folder for IN_OPEN and IN_ACCESS. After the dialog closes I drain the events, and any event without IN_ISDIR that carries a name means a file was touched. Reading the directory itself still shows up as IN_ISDIR and is allowed. The expectation prints the first name it collected.

A regression here would hang rather than fail, so I need guards. modal::Watchdog on the dialog limits the dialog itself. Separately, a watchdog thread waits on a condition variable for 60 seconds, and if the dialog never returns it prints a message and calls _Exit. That way a hung dialog ends the test program instead of stalling the whole test run. The join happens only after ChooseSaveFile returns and the flag is set under the mutex.

The test must not pass without ever exercising the listing. Inside the modal answer, after typing the path, I pump events for up to 10000 ms until both kmsg and noise.wav have valid indexes with non-empty types. Once the listing is done or the time runs out, I call reject, so closing really does wait on the file-information thread. Afterwards I expect the listing to have completed, ChooseSaveFile to return false, and no file in the folder to have been opened or read.